The UI tests reach into windows in two different ways. Some call a name-based lookup helper, and the main window tests read the main form's public widget members directly. That blocks tidying the main window: it can't be renamed or have its widgets made private without breaking tests. All window tests, the About box test included, should find controls the same way, by object name, through one shared helper with a short name that keeps long assertions readable. The checks themselves and their expected values must not change.

Today the About box test includes WindowControls.h and reaches every widget through control<T>(w, "Name"). That covers the labels ProductName, Version, Label1 and Label2, the timer Timer1, the picture widgets, Memo1 and the four tool buttons. The test never touches members of AboutBox, so it already works by object name. The main window tests are different. They hold a TForm1& and read f.cySaveList, f.cyAdvSpeedButton1, f.PanelValidate and similar members directly.

The real need comes from the main window. I want it to become MainWindow, with its widgets no longer part of its public surface. To allow that, the main window tests have to find buttons by object name like every other window test. That means one helper shared by all test files, not a second one beside the old one. I'm putting it in a header named for what it does, FindControl.h, with the function called ctl<T>.

The short name matters once the main window tests build lists such as the left and right button bars out of lookups. With control<QToolButton>(f, "...") repeated eight times, those initialisers wrap badly. I considered keeping control<> and adding a shorter alias, but that leaves two spellings for one operation, and the files would drift between them. Keeping the public members and only renaming the class would not let me hide anything. So every test file moves to ctl<T> at once, and this file is part of that sweep.

In this file the change is mechanical. The include switches to FindControl.h, every control< call becomes ctl<, and the formatter reflows the lines that now fit. Examples are the buttons tuple list and the QTRY_COMPARE for "Total software memory used: unknown". The expected strings, sizes, intervals and x positions (8, 83, 158, 234) stay exactly as they are.

The edge cases come from what this file looks up. Timer1 is a QTimer, which is a plain QObject and not a widget, so ctl<T> has to search QObject children and not just widgets. The lookup should also fail loudly on a missing or mistyped name, not hand back a null that crashes later. I still need to check that the new helper keeps whatever guard control<> probably had. The helper works on both a plain reference (w) and r.w(), so it should take the window by reference, as before.

Other things have to move together. The other test files that include WindowControls.h need the same switch. Once nothing includes it any more, it can probably go, which I still need to confirm across the project. The main window tests also need MainWindow.h in place of Main.h.

For testing, the About box checks themselves are the pin. The layout, license text, memory refresh, email and home-page tests have to pass with identical expectations. That shows ctl<T> finds labels, a QTimer, a QPlainTextEdit and tool buttons by name exactly as control<T> did, and that the timer starts on show and stops on cyClose.